When the program runs in another language, such as German, the messages that come from the radio link still appear in English. This includes the report of a write that does not read back the same, with its place, the radio's value and the program's value. Fixed link texts, such as the communication error offered for retry, stay in English too. Every link message should appear in the chosen language, with its values placed wherever that language's translation puts them.

Today the link builds its messages as finished English strings. VerifyMismatchMessage joins the place, the radio's value and the program's value into one sentence. The Qt messenger then shows that string as it is. Nothing can be translated at that point, because each message is unique once its values are inside. Looking up the whole English sentence in a catalogue fails for the same reason. So the core should hand over the untranslated source text and its context ("zem::Link") with the values kept apart. The GUI translates the source and then fills %1, %2 and %3, so a translation may reorder them. The English form still has to come out word for word as today, so the old string-returning function and its tests keep working. That form is filled with the same rule. A value that itself contains "%2" must not be read again. A place without a value stays as it is, and a lone "%" is left alone. Fixed link texts still arrive as plain strings, so the string paths of the messenger (notice, confirm, retryWithDetail, the list dialogs) should look them up as English sources.

The window test should switch to German with the test translations. It should also probably reset the messenger, so the real Qt one is used. It then catches each modal QMessageBox's text and rejects the box. For the mismatch, the expected German puts the program's value before the radio's, which proves the reordering. A retry with kMsgCommunicationError should show "Kommunikationsfehler". Afterwards the test switches back to English, so later tests are not affected.